The JSON report of `comprobar --json` has no fixed shape today. One table file gives an object with its findings at the top, several files give a bare array, and a YAML chain or a set of libconfig group files gives yet another top-level object. Anyone scripting against it has to guess which shape comes back from the inputs they passed. I want one stable document every time: a versioned top-level object with the table files under "archivos", unreadable files under "no_leidos", and the chain and group results under "cadena_yaml" and "grupos_libconfig".

Right now the JSON shape depends on the call. With one file, the report is a single object from jsonOf(FileReport) with "archivo" and "hallazgos" at its top. With several files, comprobarSeveralFiles reads the output as a plain QJsonDocument array of those objects. The chain check in comprobarOfAChain reads "nivel_maximo", "trabajos" and "hallazgos" straight off the root. groupFilesContract does the same with the group report's "trabajos" and "hallazgos". comprobarSarif counts the JSON findings by walking a top-level array. So a consumer can't write one parser. It has to know in advance whether it passed one path or two, and whether the inputs were tables, a chain or group files.

The root cause is that each kind of check writes its own document as the whole output. I'll make the root always an object carrying a "version" of 2, which tells consumers the layout changed. Every table file goes into "archivos", even when there is only one. Files that could not be read go into "no_leidos", each as an object with its "archivo". The chain's report becomes the value of "cadena_yaml" and the group report the value of "grupos_libconfig", both unchanged inside. I considered a smaller fix that only wraps the several-files case. I'm rejecting it because it still leaves the single-file and chain shapes as special cases, and the whole point is that the shape never depends on the count or kind of input. I also don't want a flag to choose the shape, because that keeps both layouts alive.

The FileReport struct, textOf, summaryOf and the JSON helpers live in an anonymous namespace in the commands source. Assembling one combined document is easier if they move into their own unit, so I'll move them into a check_reports header and source. The text output should not change in this work. The several-files summary line, including "Total: 0 errores, 0 avisos en 1 nivel de 1 archivo; 1 no se pudo leer", is still expected verbatim.

The delicate part is the last-levels trick. QJsonObject sorts its keys, so withLastLevels writes a marker string and then splices in a hand-built object in column order. It finds the indent from the line holding the marker. Now each file object sits one level deeper, inside "archivos" under the root, so I need to confirm the splice still lines up. It probably does, since the indent is measured from the line itself and not assumed. The replacements also still have to follow the order of the checks vector. Another edge case is a missing file mixed with a readable one. The exit code must stay 2, and the missing path must show up under "no_leidos" instead of only on stderr.

SARIF has no file-level shape problem, but the test that matches its result count against the JSON must now add two sources. One is the findings of each entry in "archivos". The other is the "hallazgos" of "cadena_yaml", if that key is present. That assumes the SARIF output includes chain findings, which I should double-check when wiring it.

For the tests, each JSON reader has to follow the new path. In comprobarFindings and textOutputIsOneLineAFinding that means the first element of "archivos". comprobarOfAChain goes through "cadena_yaml", keeping 275 for "nivel_maximo" and 7 jobs. groupFilesContract goes through "grupos_libconfig", keeping 128 jobs and no findings. comprobarSeveralFiles should assert that "version" is 2, that "archivos" has two entries with the bad file second, and that a run with a missing file plus a clean one exits 2 and names the missing path first in "no_leidos".